A reading of the network adapters can quietly come out wrong in three ways. The kernel can leave an interface out of a link dump when its message is too large, and still end the dump normally, so an adapter just disappears. Facts kept from an earlier reading are matched by name and index alone. A software interface that takes an adapter's place can inherit them, and so can an adapter that takes a software interface's place. A process in its own namespace that sees the host's /sys can also pair a dump entry with the wrong device. I want each of these to produce either the correct adapters or an error, never a machine with an adapter missing or invented, and tests that hold this in place.

The scripted kernel in these tests, tree_lister, builds its dump from a fixture's /sys/class/net. It applies the per-test overrides: hidden names, extra names, permanent addresses, and an index table. It can already report an interrupted dump a set number of times. It has no way to drop an interface from an otherwise finished dump, to report a parent device, or to answer a request for a single interface. The real code now needs all three, so the fake kernel needs them as well. The header now carries parent and parent_bus with their lengths, there is a fetcher type, and the namespace reader can be scripted.

I split tree_lister in two. tree_links builds the full, honest view. It takes each interface's parent from where its device link resolves, and the bus from device/subsystem. dump_parent can override the parent, with an empty string meaning no parent. dump_tells_parents can be switched off to act like a kernel older than 5.17. tree_lister then drops whatever is named in dump_left_out. tree_fetcher looks an index up in the full view, records the index in fetched, and returns LINUX_LINKS_CHANGED when the index is gone. Using one source for both the dump and the single request means the two cannot drift apart in a test. one_namespace gives a fixed cookie, so kept facts survive from one reading to the next.

The left-out test runs with a fetcher and without one, and in each case at both a later reading and a first reading. A left-out interface can show up in either, so the check against the /sys/class/net listing has to happen every time and not only while a view is being agreed. With a fetcher, the adapters must match a whole reading, and exactly one index must have been fetched. Without a fetcher, the result must be LINUX_ERROR_INTERFACES_DIFFER after ADAPTER_READING_TRIES dumps. It must not be a shorter list. Because the completeness check lists /sys/class/net at every reading, KeptDeviceFacts can no longer require netlink-only reads. It now allows the directory listing and "readdir", but still forbids reading any interface's files, and I rename it to say so.

For device identity, KeptFactsBelongToOneDevice works on a copied vm tree. It removes eth0's device link while keeping the same name and index, and expects NO_DATA. It then restores the link and expects the original adapter back. It runs once with parents reported by the dump and once without them, where the device link is the only evidence left. Mutating the tree requires a private copy. I factor the mkdtemp-and-copy code out of the rename fixture into copy_fixtures, which both fixtures then use.

DeviceOtherThanTheDumpsParentIsADifferentView covers the namespace case at a first reading. The dump names either no parent or a different parent for wlp2s0 than the one sysfs shows, and both must produce INTERFACES_DIFFER. With no parents reported at all there is nothing to compare against, so the reading must still succeed.

In the parser test, link_body gains optional parent and bus attributes. I check that the name, bus and length are read, that a link without them has length zero, and that a 100-byte parent name is stored truncated to LINK_PARENT_SIZE minus one bytes with its full length of 100 preserved. Later code can use that length to tell a truncated name apart from one that fits.